The RC4 decoding step always deciphers with an empty key, so text enciphered with any other key never decodes, and callers cannot supply one. Callers also have no way to get the full list of step names a candidate can show, for example to offer or filter them. The empty-key default must stay as it is now.

Right now `Rc4` upper-cases the text, calls `Rc4Decrypt(list, Text())` with a hard-coded empty key, and labels the readings with `RowName(2)`. Every step already receives a `GuessContext`, so the natural home for a caller-chosen key is there: an `Rc4Key()` accessor with a setter, defaulting to an empty `Text`. That keeps the report's behaviour unchanged unless someone sets a key. Threading a key parameter through the step signatures would touch every entry in `kSteps` for one step's sake. A test should check that the default context still yields the same RC4 readings, and that a set key changes what the step deciphers.

For the names, I build the list from `RowName` and `NameOf` rather than copying strings, so the labels cannot drift. The report rows that are steps of their own (2, 4, 8, 9, 10, 14, 15, 18, 20) come first, in report order, then every `Name` up to `kNameCount`. The header declaration needs adding. A test should pin the order, the count of nine plus `kNameCount`, and whether any label appears twice, which still needs a look.